Two things go wrong when a test-label script runs. Field values sent after LAYOUT RUN are filled in from the normalized script line rather than as sent, so the printed values can differ from what was typed. And KILL of a bare name drops a layout even when a stored file on some device has that name, so the file is never deleted. Values should reach the layout exactly as sent, and KILL should delete the file whenever one exists.

Right now AnswerTestLabelLine gets only `canonical`. During a layout run, any line that starts with `labels.inputStart` goes straight to FillLayout, so the field values are the canonical ones, probably with case or spacing changed. I want the callers to pass the raw `line` as well and keep `canonical` for matching. Then I cut the raw line from where `inputStart` appears in it. If the raw line doesn't contain `inputStart` in that exact form, `find` returns npos. Clamping it with `std::min` against the size turns that into an empty string instead of an out-of-range substr. Every caller has to pass both strings, and I still need to check them all.

For KILL, IsLayoutName accepts any non-empty quoted name that has no ':', '.' or '/'. A plain file name can match that and gets swallowed as a layout kill. I'll scan `context.state.files` for a path that is longer than the name and ends in "/" plus the name. If one matches, I return an empty answer so the normal file deletion handles it. Tests should cover a mixed-case field value coming through unchanged, and KILL of a name that is both a stored file and a layout, which should remove the file.